The toolbar and menu customisation sheet shows its labels as literal text compiled into the code, so translators cannot reach them. The tab names, checkbox captions, list headings, title and close button should come from string resources, like the application's other UI text.

This header already holds the application's string resource IDs as inline constexpr UINT values, for example IDS_ASK_SAVE and IDS_ALREADY_RUNNING in the 614xx range, and the command IDs that follow. The customisation sheet has no entries here, so its captions probably live as literals wherever the sheet is built. I am giving each visible label its own ID: the Options and Commands tabs, the show-text and show-tips options, the categories and command list headings, the "all commands", "built-in menus" and "new menu" category entries, the sheet title, and the close button. I am putting them in one contiguous block, 35002 through 35012, under a comment.

Before settling on that range, I need to confirm it does not collide with any existing resource ID or with the framework's reserved IDs. The matching STRINGTABLE entries have to go into the resource script for every language, and the sheet code has to load these strings instead of the literals. A test, or a manual check under a second locale, should confirm that every caption on the sheet shows the loaded text and that none shows up blank.